In the report designer, dragging an object on a report page only shifts its coordinates. The object stays a child of its original band even when it is dropped visually inside a different band, or in the gap between bands. As a result it prints with the wrong band. Dragging also never lines an object up with band edges, only with other objects and the grid.

Wanted: an object whose top edge ends up in another band becomes that band's child and stays where it was dropped. A drop that leaves an object outside every band is given up and the selection goes back. Top and bottom edges should lock onto band edges while dragging.

Today, startSnapping collects the other objects' rectangles and the dragged bounds. mouseMoveEvent passes those to snapMove or snapResize. On release, a recorded drag just calls document_.changed(). Nothing looks at which band the object visually sits in after the move. Its Top stays relative to the old parent, so a memo dragged down into the data band remains in the title, hanging far below it. Band edges are not snap targets either, so it is hard to place something flush with a band's edge.

For snapping, I gather each band's top and bottom in page units into a bandLines_ vector in startSnapping, next to dragOthers_. I pass it to snapMove and snapResize as an extra argument. Only top and bottom edges should lock onto these lines, not centres. That rule belongs in the snap code, and the Snap tests should pin it: a top onto a band top, a bottom onto a band bottom, a centre near a line falling to the grid, and a resize reaching a band bottom.

For the drop, I add settleDrop, run on release of a recorded Move. It returns true immediately when the page is not a report page. Otherwise it walks allObjects() in template order, so that objects moved together keep their order in the new band. It skips anything not in dragOriginals_ or parented directly to the page, and asks bandUnderTopEdge which band the top edge lies in. The moves are collected first and applied afterwards with moveIntoBand, so the traversal is not disturbed by reparenting mid-loop. The edge case is a templated object that already sits outside every band. It should stay movable there. So I refuse the drop only when the new position has no band and the starting edge (parent top plus original y) did lie in a band according to bandHoldingLine. In that case the whole move is given up: I clear dragOriginals_ and call a new document_.cancelEdit(). It pops the undo step the drag recorded and restores it without pushing a redo step.

cancelEdit needs DesignerDocument's restore logic split out into restoreStep, shared with restoreFrom. Tests should cover several things. bandUnderTopEdge should be checked for an object still in its own band, hanging below it, in the gap, in the data band, at a band's bottom line counting as outside, above every band, and with overlapping bands where the object's own band wins. moveIntoBand should keep the page position, put the object last, and carry unknown attributes along. An end-to-end drag should reparent Memo1 into MasterData1 at the expected Top.